The SIMBAD fetch actions in the lookup menus build their query address with a fixed helper. Because of that, they ignore the SIMBAD service the window is configured to use. Fetches made from these menus should go to the same configured SIMBAD service that the rest of the window uses. Otherwise a user's choice of mirror or server silently has no effect here.

Right now LookupMenus::SimbadFetch checks that the star has the right catalog IDs. It then calls zb::MakeSimbadIDURL(id) directly and passes that address to ApplySimbadLogG or ApplySimbadData. The address never depends on any setting, so whatever SIMBAD service the window holds is bypassed. The tools menu already receives a zb::SimbadSettings, so the settings exist. LookupMenus just never gets them. I'll add a const zb::SimbadSettings& parameter to the LookupMenus constructor and forward it into zb::LookupCommands. The address will then come from commands_->SimbadAddressOf(id). I prefer that to building the URL in the menu code from the settings, because it keeps address construction in one place, next to the commands that consume it.

The header comment needs updating. It should say that simbad is the window's service and must outlive the object, since it is held by reference. Every constructor caller has to pass settings. The test rig passes zb::SimbadSettings{}, which is probably a temporary. That deserves a check, because LookupCommands may keep the reference. A test should pin down that the fetched address follows the configured settings.